When a followed log (one loaded with complete lines only) is still empty, its load is treated as failed. The report is then committed as a failure, or not written at all if one already exists. A followed log simply isn't done yet, so its report should be written normally from the start.

Right now `Load::Run` marks the load `empty` when no lines were read, the outcome is complete, and the resume point has no open last line. An empty load counts as failed. If a report already exists at `m_report_path`, it is kept rather than overwritten. Otherwise the report is committed with `Commit(!empty)`, which is `Commit(false)` here. That fits a one-shot load. When `m_settings.complete_lines_only` is set, though, the log is being followed, and having zero lines so far is a normal state, not a failure. The report should start out as a regular committed one and then track the log.

I'll add a narrower condition, `failed_empty`, that is true only when the load is empty and the log isn't being followed. Both the keep-existing check and the `Commit` argument will use it. I'm not changing `empty` itself because it may feed other logic that still needs the plain meaning. A test should pin down three cases with a followed empty log and a missing report: the report gets written, `report_written` is set, and `Commit` receives true. It should also show that an existing report gets overwritten in that mode. For non-followed empty logs, the current behaviour should stay the same.